Recalling or storing a preset, opening a configuration file, and saving from the exit dialog all hold the caller until the processor has answered every request. While that happens the console cannot do anything else, and a slow or silent processor freezes it. These operations should instead report their outcome when they finish, through a completion supplied by the caller. Everything they do today must stay the same: the same refusals and messages, the same requests, and the same busy indication. A preset number outside the eight must still fail loudly at the moment of the call.

Today `presets::PresetCommands::Recall(int)` and `Store(int)` return a bool. That bool only exists once the whole exchange with the processor is over: the read of the preset's mode kinds, or the StoreMode request and whatever follows it. `ConfigurationFiles::OpenConfigurationFile()` and the exit-save dialog's `Save(...)` work the same way. The caller waits on each one, and that wait is the problem. I want each of these to take a completion callback and call it with the outcome instead of returning it.

The tests can no longer just assert on a return value. The shared presets fixture needs a helper that turns a completion-style call into a bool the test can check. Here I use it as `told`: it hands the operation a `done` callback, runs the processor exchange until the callback fires, and returns what it was given. I need to check that `PresetsTest` provides this. The helper should also fail the test when `done` is never called, so that a dropped completion does not pass as a quiet false. In this test file I am adding two small members, `recall(int)` and `storeInto(int)`, so each test still reads as one call. The journey, exit-save and configuration-file tests can wrap their calls inline, because they call these only a few times. The same fixture probably offers `writeParam` in place of `device.WriteParam`, which suggests that parameter writes move to a completion too. I still need to confirm that.

The refusal paths have to keep their current behaviour when they go through the callback. When offline, `Recall` and `Store` must call `done(false)`, post `kOfflineRefusal` once each, and send nothing. `CurrentPreset` must stay at 0. For a guest, `Store` posts only `kGuestRefusal` and sends nothing, online or offline. A store that gets no reply must end with `done(false)`, no message, `CurrentPreset` unchanged, and the busy flag going true then false. So the busy-off step and the completion must both run on the failure path, not just on success.

The range check is the one edge case that must stay synchronous. `Recall(8)`, `Recall(-1)`, `Store(5)` and `Store(-1)` must throw `core::IndexError` straight out of the call, before any callback exists. If that error were reported through `done` instead, `EXPECT_THROW` would miss it. So the bounds check goes first, before the operation does anything asynchronous.

On the success path, recall has to keep setting `CurrentPreset` before the read starts. The test captures the preset number at the first progress report and expects 4 for USER2. It also checks that the kinds requested belong to the preset and not the global ones. Storing into user index 2 must still send StoreMode with mode number 5, and the processor's preset 5 must hold the gain written just before. The exit dialog composes a store and a file save. It has to wait for the store's completion before it builds its combined message, such as `kStoreFailed` or `kStoreSkippedOffline` followed by `kFileSaved`, and only then call its own `done`.

The tests pin down several things. The same boolean outcomes now arrive through the completion. Refusals send no requests. The out-of-range throw stays synchronous. The ordering of `CurrentPreset` against the first progress report is unchanged. The journey test ties it together by storing, recalling and opening a file through completions, and checks that the processor ends on preset 1 with the saved values.